When a record store grows large, filling it costs too much time in giving memory its pages. Every block of records is mapped on its own and given its pages 4 kB at a time, so a big store pays for a great many page-table entries. A small store should keep costing what it costs now, with memory taken only as records are added. A large one should get its memory in a way that lets the kernel hand out much larger pages. The tagger's chunk memory for large files already faces the same cost.

Right now `RecordBlocks::add` calls mmap for one block of kBlockBytes each time the slot index wraps to zero. It pushes the pointer onto `blocks_`, and `populateFor` then gives that block its pages a step at a time. The destructor unmaps each block separately. A single block is too small to be worth asking for huge pages, and the mappings are too scattered for the kernel to back with 2 MB pages. So for a large store, most of the cost is probably filling 4 kB page-table entries.

I'll move block allocation into a `newBlock` helper. The first few blocks (kSingleBlocks, 4) stay individually mapped so small stores behave as before. After that, blocks are carved from slabs of kSlabBlocks (16) blocks. Each slab is one mapping, madvised with MADV_HUGEPAGE when that macro exists. `slabs_` holds each slab's base and `slabLeft_` counts its unused blocks. Slabs are better than making every block huge-page-advised: a slab spans enough memory to be worth it, and one mmap then covers many blocks. `populateFor` and `populated_` keep working per block as they do now, since a slab block is just an address inside the slab.

The destructor must not unmap slab-carved blocks one at a time. It should unmap only the first min(size, kSingleBlocks) entries of `blocks_`, then each slab whole, including a partly used last slab. A test should fill a store past kSingleBlocks and past one slab boundary. It should check that records stay stable and readable across those boundaries and that destruction runs cleanly. Separately, the tagger's `newChunk` can madvise every chunk after the first, for the same reason.